Settings files parse into about twice as many nodes as needed, because each element's text gets a node of its own. The parser should keep that text in the element itself, while carriage returns still turn into line feeds and blank text is still dropped.

Today NormalizeTree's walker rewrites carriage returns only in pcdata and cdata nodes, and DropBlankText only removes a lone blank pcdata child. Once the parser stores an element's first text in the element's own value, both miss it. A "&#13;" in a leaf element would then be saved raw and read back as a line feed. An "<A>\n</A>" that gains children would keep its blank text and misplace the indentation. I mean to leave the walk as it is and simply have it also pass element nodes to NormalizeText. For those, NormalizeText writes through node.text() rather than set_value, since the text is reached through xml_text. DropBlankText clears embedded blank text before it looks for a lone child.

The header comment for NormalizeTree needs to say that both kinds of element text are covered. Elements with no text, or with only child elements, still need a look, so that normalizing does not create a text node where none existed. Tests should pin a "&#13;" in a leaf element coming back as a carriage-return-free line feed, and a blank-text element that gains children saving with clean indentation.